In a record whose columns count bytes, a shifted record can go unnoticed. If a byte is put in or taken out before a text item, a double-byte character can end up across the text's edge. The cut by character then drops that character silently, and the rest of the record is read as shifted values. Such a record should be refused, with a message naming the column of the edge.

Today ChkSingleByteItem returns at once for ItemKind::Text and only examines number and code items. For those it looks for a byte of 0x80 or above in the raw bytes of the field. The reader cuts by character, so when a character straddles a text's start or end, `cut` comes back shorter than the raw bytes, and nothing here notices. The loss is quiet: the text is short by a character and the later fields read misaligned bytes. I'll move the Text test past the range guard, so a start out of range still returns early. For a text, a cut at least as long as `raw` is sound. Otherwise I decide which edge broke by where the cut begins. An empty cut, or one whose data starts after raw's, means a character sat across `start`. Otherwise it sat across `start + width`.

I throw RunTimeError with InputRefused and straddleText, the same wording RecordReading uses for its Straddle fault. The position comes from lastReadPosition, falling back to a default ReadPosition when there is none. A test should pin the reported column for a straddle at each edge and show that a sound text passes.